Reading a row from the SQLite engine does more work than it needs to. For each column, readColumn first asks for the column's type and then asks again for its content and, for text and blobs, for its length. Long lists fill their rows this way, so the repeated per-column work adds up. Each column should be read with one lookup, and the values it gives must not change.

Today readColumn clears `into` while keeping its string's buffer, because it may hold an earlier row's value. It then switches on sqlite3_column_type(st_, i). The branches call sqlite3_column_int64, _double, _text, _blob and _bytes with the same statement and index. Every one of those column calls looks up the column's value again. Instead I get the sqlite3_value* once with sqlite3_column_value and use the matching sqlite3_value_type, _int64, _double, _text, _blob and _bytes accessors on that pointer. A protected value copied with sqlite3_value_dup is another option, but it would allocate per column and lose the point. The pointer from sqlite3_column_value is only valid until the next step or reset, and it is used only inside this call, so that is fine. As before, text must be fetched before its byte count, so that the count matches any conversion. For a blob, a null pointer still leaves the string empty, as zero-length blobs do now. I leave column() on readValue as it is, and I add a comment saying why the value is read once.

A test should read rows holding integers, floats, text with embedded zero bytes, an empty blob, a non-empty blob and NULL into a single reused Value. It should check the kind, the i, d and s fields, and that no stale text is left over from a longer earlier row.